When several column widths change at once, as in a fit or a loop setting each column's width, the grid lays out and repaints once per column. Between those passes it can paint with a stale scroll range. The cells should be drawn exactly once per batch of width changes, and that paint should already show the final horizontal scroll range, with no later repaint to catch up.

Right now the header's sectionResized goes to a lambda on each of the two views, the main table and frozen_, in place of QTableView's columnResized. That lambda calls updateGeometries directly and schedules a viewport update. So when four columns change one by one, updateGeometries runs four times per view, once for every width. Calling it synchronously inside each signal is wasteful. Dropping it entirely would leave the work to the table's own timer, which fires after the next paint and draws the cells a second time.

I'll keep the viewport update on every resize but coalesce the layout. The first resize in a batch sets a layoutPending_ flag in the class and posts one queued call. Later resizes see the flag and skip posting. When the call runs, it clears the flag and calls updateGeometries on both views. The posted call comes before the paint, because the paint is posted at a lower priority. The connection's context is now this rather than v, since the state lives on the grid. A test should set widths on all columns and pump events. It should then check that exactly one paint happens, that the scroll maximum at that paint equals the final one, and that the maximum stays above zero with columns wider than the view.